When the pty server runs against a hardware adapter on a busy host, its serving thread can be scheduled late. A packet written late stretches the silence before it beyond the latency a client allows for. Writes should stay close to wire time even under host load.

Right now `PtyServer::serve` only narrows timer slack with `PR_SET_TIMERSLACK` so wakeups land close to their deadlines. The thread still runs under the normal scheduler, so on a loaded machine it can wake on time and then wait behind other runnable work. An adapter's timer belongs to the chip and keeps real time whatever the host is doing. A late write from us therefore shows up as a longer gap before the packet. Clients budget two characters plus a millisecond for that gap, and the delay pushes past it. Tighter slack alone can't fix this, because the cost is in run-queue contention, not in timer rounding.

When an adapter is present I'll move the thread to SCHED_FIFO at `sched_get_priority_min`. Since the thread mostly sleeps, the lowest real-time priority is enough to get ahead of normal tasks without starving anything. Without an adapter it stays as is. If the process lacks permission, `pthread_setschedparam` fails and I deliberately ignore that, so the server keeps working as before. This needs `pthread.h` and `sched.h`. A test is hard to make deterministic. At most it can check that with an adapter the thread's policy is FIFO when privileged and that an unprivileged run still serves normally.